Text boxes and editable drop-downs only let the program vet input key by key. A paste, a drop or an input method can slip in text the forms reject, such as double quotes. The program needs a say on text that arrives that way, and a way to undo an edit it refuses.

Today ControlHandlers gives the program keyPress, keyDown and mouseDown, so the field editing code can refuse a double quote only when it is typed. Anything that reaches the widget whole bypasses those handlers. I am adding two optional callbacks. The first, insertText, takes the control index and the text that is arriving. For a text box that is the inserted text; for an editable drop-down it is the whole text the box would show. It returns the text to use, possibly altered, or an empty std::optional to refuse the insertion entirely, so the header now includes <optional>. The second, edited, fires after any change to a text box's text, and returning false undoes that change entirely.

I keep the contract in the program's terms. The Qt side probably has to convert "\n" to "\r\n" before the call and convert back afterwards. Handlers that are absent must leave the widget's behaviour unchanged. The window must also clear these callbacks on destruction. Tests should cover a paste containing a quote, a rewritten paste, and an edit that gets rolled back.